The tunnel drops its connection once the edge resets streams faster than a fixed bound of 1000 in a burst, then 33 a second. The edge resets a stream whenever a visitor leaves mid-request, and it does so for every visitor of every link. A crowd of visitors, or one that cancels a lot, can therefore end the tunnel for everyone. Visitor-facing connections should keep their tight bound, while the tunnel should tolerate far more resets.

Today H2Session holds resetBurst and resetsPerSecond as static constants of 1000 and 33 and passes them to nghttp2_option_set_stream_reset_rate_limit for every session. That one bound suits a single visitor talking to the edge. The tunnel client's session is different, because its peer is the edge, which multiplexes all visitors' cancellations into one connection. Many well-behaved visitors together exceed 33 resets a second, nghttp2 ends the session, and every link of the install goes down.

The per-session values already live in H2Limits (windows, stream count, header bytes), so I am moving the reset burst and rate there. The defaults become large, a burst of 1000000 and 100000 a second, and the visitor-facing limits explicitly keep 1000 and 33. The tunnel then gets the generous default without a special case, and the Rapid Reset protection for visitors stays as it was. The constructor reads the values from limits_.

The old tunnel test expected a flood of resets to kill the connection. It must now send 30 batches of 100 resets, then show that a later request still completes and the connection is not lost. An end-to-end test should have two visitors each cancel held requests within their own bound, with the combined resets crossing the tunnel. After that, /hello should still be answered, and the tunnel log should show only one "connected tunnel".